Loading stored session files builds a full parsed JSON tree for every file before turning it into a record. With many sessions on disk this makes startup slow and uses a lot of memory. We want a faster way to read these files that gives exactly the same record, events, event count and write-back decision as today, and that hands a file back to the existing path whenever it can't be sure. To keep both paths in step, each event kind's field names, field order and way of being built must come from one description, not from private copies.

Today this file holds the only description of each event variant's fields: a `visit_fields` template that calls a functor with each field's name and member in declaration order, then adds `timestamp` at the end. That one walk drives three things here. `FieldWriter` uses it in `event_to` for JSON output, `FieldReader` uses it in `event_from_json` for JSON input, and `FieldDebug` uses it for `debug_text`. Next to it is `make_event`, a recursive template that default-constructs the `AgentEvent` alternative at a runtime index. `event_from_json` uses it after matching the `type` tag against `kEventTags`. Both are private to this file.

The store's loader is moving away from `Json::parse` into a document followed by `session_from_file_json`. The new reader works on the file text directly and falls back to the tree path when it can't handle the input. That reader has to fill events field by field, with the same names and the same types, and it has to build an empty event once it knows the tag. If it kept its own list of fields per variant, a field added to one event would quietly diverge between the two paths. The fuzz target, which compares both readers' fingerprints including each event's debug text, would catch that only by chance. So the field description and the index-to-event construction need to be visible outside this file.

I'm moving them into a shared header, `event_fields.h`, as `visit_event_fields` and `event_with_index`, and this file includes it. Templates have to live in a header anyway to be instantiated by another translation unit. The more specific names help because the functions now sit in the wider `tavri` namespace rather than staying local helpers. I'm not splitting the description into per-reader tables or a runtime registry. The constexpr chain with a `static_assert` on unhandled variants already makes a new variant a compile error, and I want to keep that for every user.

Some behaviour has to carry over unchanged. The visitor strips const through `remove_const_t`, so the const visits in writing and debug text and the mutable visit in reading should still resolve the same way. `timestamp` stays last for every variant. The index-to-event function returns the last alternative when the index is out of range, so callers must check the index first. `event_from_json` still does this with its `index == 17` check and `unknown_variant` error before constructing anything, and the direct reader will need the same guard. `kEventTags`, `kEventNames` and the field functors stay here for now. Whether the direct reader also needs the tag table still needs a look.

Apart from the new include, the two removed templates and the renames at the three visit sites and the one construction site, nothing in this file changes. The store side replaces its tree-only loading with a call to the combined session reader that reports `normalised`. The fuzz harness gains a session-file target that traps when the direct and tree readers disagree.

Tests should pin down that JSON output and input for every one of the variants stay byte-for-byte and value-for-value the same, that debug text for each variant is unchanged, and that an unknown `type` tag still gives the unknown-variant error. On the loading side, the useful check is the fuzz comparison. For any text the direct reader accepts, its record without `created_at`, the debug text of its events and its `normalised` flag must match what the tree path produces.